Several test and benchmark sources in the trust-verification suite do not follow the project's formatting style. Some lines run past the column limit: long constructor calls, brace initializers, BuildCatalog and SignPe calls, and lambdas squeezed onto one line. In one place the using-declarations are out of order. This makes review noisy, because any later touch to these lines drags in unrelated reflowing, and an automated format check would fail on them. The sources should be brought into line with the configured formatter. No test's behaviour or assertions should change.

This helper header opens files, walks signer certificate chains and runs embedded-signature verification. It has three spots where the formatter disagrees with the current layout. In OpenFile, the make_shared of FileObject is split after its opening parenthesis. In ChainOf, the construction of the Fixtures::Bytes der from the encoded certificate pointer range sits on one overlong line. In VerifyEmbedded, the WINTRUST_SIGNATURE_SETTINGS brace initializer packs several members per line with deep alignment. None of these is a logic problem. They are only where the formatter would put the breaks differently.

I intend to run the project's formatter, not hand-edit, so that the result matches exactly what the check expects. That means the call in OpenFile breaks after RegisterHandle's opening parenthesis, der's second argument wraps under its first, and the settings initializer goes one member per line, since the formatter does that once an initializer list does not fit. Hand-tuning would risk a layout the tool rewrites again. The same pass probably touches the other sources too. It reorders the using-declarations so Fixtures::Bytes precedes Platform::Detail::PeImage. It expands multi-statement lambdas in the PeImage rejection cases and the tampered-file builder. It puts the BENCHMARK builder chain one call per line, and wraps the long catalog, CertCreateContext and EXPECT_EQ lines.

The thing to watch is that nothing semantic moves. The settings initializer keeps its member order: size, index, the WSS_VERIFY_SPECIFIC | WSS_GET_SECONDARY_SIG_COUNT flags, two zeros, nullptr. The FileObject arguments stay fd, the UTF-16 path, path, false. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and a clean run of the format check confirms the goal.